Every blocking wait in the program (the portal e-mail compose, the xdg e-mail client, the portal screen grab, hiding the program's windows, exports, painting at startup) builds its own nested event loop, and each does it a little differently. Some hold user input, some don't, and the timeouts are handled inconsistently. All of these waits should behave the same way: windows keep painting, user input is held so that no second command starts, and a bounded wait ends promptly when its condition becomes true.

In the portal e-mail path, ComposeWithPortal connects the Request's Response signal to a ResponseWaiter. If no reply has arrived yet, it arms a QTimer single-shot of waitMs on the waiter's own QEventLoop and runs that loop with ExcludeUserInputEvents. onResponse quits the loop. That works, but it duplicates the pattern in the xdg client wait, the screen grab and elsewhere, and each copy has its own small quirks. I'll replace it with the project's shared waits helper: waits::Until takes a predicate and a limit in milliseconds. The loop member and the loop.quit() in onResponse go away, leaving the slot to just record received and the response code. The QEventLoop and QTimer includes are no longer needed. The early "already received" check is also redundant, because the predicate is tested before anything runs.

The result handling stays as it is. When a reply came with response 2, the attempt fails with the same message. Otherwise, including on a timeout, it counts as success. The sibling waits change the same way: WaitPainting, GrabDesktop, ProgramWindowsHidden and ExportWait. A test should check three things: a reply that arrives during the wait ends it well before waitMs, a silent portal returns after about waitMs, and user clicks are held, not dropped, during the wait.